The test sources and other files do not follow one consistent layout. Line wrapping, constructor initializer lists, and where long conditions break all vary from file to file. Bring the whole tree into one uniform style. Review and diff noise from stray reflows would go away, and nothing should change in what the code does.

In picturesHaveAccessibleNames, the range-for over the widget list is wrapped with the brace list hanging off the colon and two casts per line. That matches neither the packing used elsewhere nor the current column limit. Other files have similar drift. Initializer lists are split one member per line. Binary operators sometimes lead a wrapped line and sometimes trail it. Short one-statement functions are expanded over several lines, and some overlong one-liners exceed the limit. The fix is to run the project's formatter over everything, rather than hand-editing this loop, so the layout comes from one configuration.

This is whitespace only. The initializer list for the loop keeps the same seven widgets in the same order: Image1, WebImg, ExLabel1, ExLabel2, MailLbl, EEggPnl, then title.LogoImg. The QVERIFY2 body stays the same. No new test is needed. Rebuilding and running the existing suite should confirm that behaviour is unchanged. I'll also check that trailing comment alignment, as in the m_timeRequests QCOMPARE, reflows cleanly.